A subscriber that reads slowly can pin far more memory than it has queued. QoS 0 PUBLISH packets are encoded once into a shared block, and every queue references those bytes. Each reference keeps its whole block alive. A lagging reader that gets only scattered packets, with each one lying in a different block, ends up holding one full block for every small packet. The memory a queue holds should stay close to the bytes it actually has queued, however the packets are spread. Sharing should still work as it does today for ordinary subscribers.

Today a qos-0 PUBLISH found by pool.shared_publish goes to append_block_bytes. That function extends the tail piece when the new bytes sit right after it in the same block. Otherwise it pushes a new Piece holding a BlockRef. Nothing limits how many such pieces a queue accumulates. When other subscribers of a stream drain large packets, the blocks move on quickly, and a reader that never reads gets one block reference for every small packet it receives. The blocks it pins then grow with its packet count, not its byte count.

My fix is to cap the number of unwritten pieces that reference shared blocks, at 16, which is 256 KiB of blocks. Past that cap I copy the bytes into the queue's own blocks through the ordinary append path. I considered two alternatives. Copying always when the queue is long loses sharing for readers that are merely a bit behind. Limiting by bytes misses the problem, because the waste is the block size multiplied by the piece count, not the queued bytes.

Concretely, Piece gets a shared flag and Pending gets a shared_pieces counter. append_block_bytes returns bool. Extending the tail piece still succeeds regardless of the count, because it starts no new block reference. A new piece is refused when shared_pieces is already at the cap. queued_bytes has to be incremented only on success, not up front, or a refused append would be counted twice. consume must decrement shared_pieces as fully written shared pieces leave the front, so the budget refills. append_publish falls back to append() with the same bytes read from the shared block. The header comment should describe the bound.

The test needs a slow queue that receives every other packet of a stream, small ones, while another queue drains large ones so that each slow packet lands in a new block. It should check three things: blocks in use stay within the cap plus the slow queue's expected bytes divided by the block size plus a small margin; draining the slow queue yields exactly the expected bytes, so the copies preserve order; and afterwards the pool is back to one block.